When --dump writes the JSON dump to a regular file, it writes straight into that file. A failed or interrupted write therefore leaves a partial dump, and whatever was there before is gone. The dump should be saved the way --mov saves a movie: the old file stays as it was until a complete new one replaces it. Devices and pipes should still be written through.

Today WriteMovieJSON opens the path with fopen(path, "w") and writes through it. Opening truncates the old file, so a full disk or an error partway leaves a broken dump. The movie save already does this properly. plan_save checks the destination, a new file is written beside it, and replace fixes owner and mode, fsyncs and renames over the target. I want that same path for the dump rather than a second temp-file scheme. So I'll expose a bytes-to-path saver in this header. It takes a `what` argument and so does CheckMovieSaveDestination, defaulting to "the movie", because plan_save's and replace's messages hard-code "the movie" and must read "the dump" instead.

WriteMovieJSON should take the replacing path when stat fails or the target is a regular file. Devices and pipes keep fopen. DumpDestinationProblem needs the same split: a regular file is judged by the rename rules, not by writability. Because --dump and --mov could now race to rename onto the same file, that pairing needs refusing, probably through a same-destination check. Tests should pin down three things. After a failed save the old dump is intact and no pending file is left. The messages name "the dump". Writing to a pipe still works.